A replace preview that only counts changes still takes a content digest of every file it reads. That hashing sits on the hot path of large previews, where most files are never opened in the window. The cost should go: a counting preview should only remember how each file looked. When a file's changes are first shown, or the whole file is rewritten from the preview, it must still be refused if the file was written in the meantime. Changes picked one by one in the window must still be checked against the exact bytes they were found in.

Today `CountPlainChanges` reads a plain-text file a block at a time to count matches, and it also feeds every block into an XXH3 state. It returns that digest, and the preview keeps it in `RewritePlan::digest`. That digest is then the only guard for later steps. `PreviewChanges` works the changes out again only when the file's bytes still hash the same. `PrepareChosenRewrite` with a null `chosen` rewrites a whole file only under the same condition. So every counted file pays for a hash, even though most of those files are never shown.

I want a cheaper guard for the cases where nothing was decoded or kept. My plan is a `FileIdentity` taken from `stat`: device, inode, size, modification time and change time. `IdentityOf` fills it from a `struct stat`. It has an equality that compares both timespecs to the nanosecond. Any write to a file bumps its change time, and a replacement by rename brings a new inode, so the identity tells a written file apart without reading it. `RewritePlan` gains a `seen` field. The comment on `digest` should say it is set only when the changes were actually found. `CountPlainChanges` loses its digest parameter and its XXH3 state. The comment about a file growing during the count should now point at the identity rather than the digest.

I don't want to drop the digest altogether. Edits chosen one by one are offsets into the decoded text, so they must be checked against the very bytes they came from. A content digest says that exactly, while an identity leans on timestamps. So `PrepareChosenRewrite` takes both values. With `chosen`, it checks the digest. With a null `chosen`, `finder` finds the changes afresh, and the identity is enough to know the file is still the one that was counted. `PreviewChanges` takes the identity instead of a digest. When it finds the changes, it fills in `plan.digest` from the bytes it read, and that is the digest a later choice is checked against. The window model's `File` keeps both values, and `ChosenChange` needs an identity field. Every caller that builds a `ChosenChange` or calls these two functions needs a look. `PreparePreview`'s comment must say that the identity and mark are always kept, but the text and digest only with `changes`.

One edge case matters. A default `FileIdentity` has size -1 and zero times, so it never matches a real file. A stale request can then never pass by accident. I must also make sure the identity is taken from the same open descriptor the preview reads. Otherwise a swap between the stat and the read would pass unnoticed. That belongs in `OpenToRead`'s callers and still needs checking. Another case: a file rewritten within one timestamp tick with the same size might keep its mtime, but its ctime and the write itself still normally move ctime forward. The digest include comment should now say the digest is taken only for files whose changes are found.

The run test pins this down in four ways. First, a counting preview's `seen` must equal the full preview's `seen` for every file. Second, `PreviewChanges` called with that identity must return the same edits and the same digest as the full preview. Third, a call with `FileIdentity{}` must fail. Fourth, a whole-file choice for f04, whose identity was taken before it was rewritten with different content, must leave the file alone. That rewrite should probably change the size, so the test doesn't hinge on timestamp granularity. The chosen-change lists in the tests must carry an empty identity where they rely on the digest.

Finally, the model's header comment should say that changes are found again while the file is as it was seen, not that its digest is checked.